Several test and benchmark programs each keep their own copy of the same helpers. One is a recording link host that captures notifications and pump times. Another is a free-function notification recorder kept behind a global pointer. A third is hand-built blood-pressure readings, and the last is ad-hoc scratch-folder creation and cleanup. These copies drift apart and each one has to be fixed separately. The aim is a single shared set of test-support helpers that all these suites and benchmarks use, with unchanged test behaviour.

In this test file, RecordingHost and LinkNotification are defined locally. RecordingHost derives from m2link::LinkHost. Its Notify records each code, value, virtual-clock time and calling thread, and adds a notification entry to the transcript. It returns whatever the optional Answer function returns, or 0 when Answer is unset. Pump records its time, and Codes and Count give views over the recorded notifications. The pty-backed SetComPort test keeps its own gNotes pointer and a Record function that builds LinkNotification entries, which probably relies on it seeing this struct through LinkBench.h. That means the notification shape is already split across files.

I'll move both types into a shared support header and bring them in here with using-declarations on testsupport::LinkNotification and testsupport::RecordingHost. That way the test bodies keep their current names and need no further edits. An alias keeps the file small and avoids a rename of every use. The shared version has to keep the same constructor, taking a VirtualClock and a Transcript, and the same public members: Answer, Notifications, PumpTimes, Codes and Count. It also has to record the transcript entry with the same timestamp as before. I'll check that the includes this file still needs, such as thread, functional and algorithm, stay valid once the class body leaves.

The SetComPortOverPty fixture moves to a shared CallbackHost, set through testsupport::gHost and the NotifyHook hook. The benchmarks switch to a shared TempDir and VariedReading. The existing link tests are the check here. They should pass unchanged, with notification order, timings and transcript content all as they were.